When a table operation fails partway, a server can be left with its notifications suspended. A wild-card seek on a DBServer that raises an error, for example with no order selected or with a number used against a text order, never resumes notifications, so attached clients stop hearing about later moves. The array server's internal moves have the same weakness. Every failure that breaks out of an operation should leave the suspension count where it was, so that after the error a script's SUSPENDNOTIFICATION answers 1 again. A failed filter change on an array server should also leave the old filter in place.

Today WildSeek sends kNotifyIntentToMove and calls SuspendNotification. It then runs the seek inline: a plain Seek when the key has no wild card, otherwise GoTop or a Seek on the prefix, followed by a Skip loop that tests WildMatch. At the end it sends kNotifyRecordChange and calls ResetNotification. The comment already admits that with no order selected the seek "raises the table's own error". That error breaks out of the function, so ResetNotification never runs and the count stays raised. Any Seek or Skip that fails in that way has the same effect. ArrayServer's GoBackward, FirstVisible and GoBottom pair the two calls the same way around GoForward and GoBackward.

I want a small scope guard next to the notification code. It suspends when it is made and resets when the scope ends. I template it on the server type so that both the DataServer side and ArrayServer can use it. This is better than adding resets on every exit path, because the failure does not come back through those paths. With the guard in place, the seek logic can move into its own function with early returns instead of the found flag and the breaks, which is easier to read. kNotifyRecordChange still goes out inside the suspended scope, before the reset, and Refresh still follows after it, so the successful path behaves as before. The cases to keep are all still there: a non-string key or a WildPos of zero or less goes to the plain seek, n == 1 with an order goes to GoTop, Eof inside the loop means no match, and leaving the prefix ends the loop. ArrayServer gets a Quiet alias for the guard at each of those three sites. Restoring the filter after a bad expression probably needs its own helper there, and that still needs a look.

The test should drive qzeval in a fresh temporary folder. It sets a good filter, then an invalid one and one with an unknown name. It should see the line 4 message, and afterwards SUSPENDNOTIFICATION giving 1, the filter still "QTY > 1", and the record number intact. It then copies the array to a dbf, runs failing WildSeeks at lines 11 and 13, and checks that the final SUSPENDNOTIFICATION gives 1.